The error log handler currently rewrites the whole log to add one record. That means each new entry needs disk room for the entire old log plus the record. It also means two processes logging at the same time can lose each other's entries. Adding a record should need room only for itself and must not drop concurrent records. The existing guarantees must hold:
- links are never followed;
- nothing that is not a regular file can stall the handler;
- a failed write on a full disk leaves the old log intact.

Today appendErrorLog reads the whole log with readRegularFile (refusing links). It treats ENOENT as empty and seeds the HTML header when the bytes are empty. Then it hands old log plus new record to replaceFile, which writes a new file. That is where the cost and the race come from. Each record needs room for the old log and the new record together. Two processes that read the same old content each write back their own version, so one record is lost. I want a file-level helper that opens with O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK means a FIFO without a reader fails with ENXIO at once instead of blocking. After the open, fstat lets me refuse a folder with EISDIR and anything else that is not a regular file with EINVAL. The header is written only when the file's size is zero. If a write or the fsync fails, I ftruncate back to the size fstat reported, so the old content is not touched. I prefer this to keeping replaceFile because O_APPEND is what makes concurrent adds not clobber each other.

Tests should pin down the following:
- Two appends concatenate after one header.
- An oversized append on a small filesystem returns ENOSPC and leaves the content exactly as before.
- A symlink yields ELOOP and its target stays untouched.
- A directory yields EISDIR.
- A reader-less FIFO yields ENXIO rather than hanging.

The declaration and its doc comment go next to replaceFile in the header.